The core library has grown public surface that no production code calls, and the only things keeping it alive are unit tests. Examples include the version-list matching and printing helpers, object description strings, exceptions that carry an owned object, extra class-list lookups, file-stream naming, property dumps, a hash getter and value setter, and node-extent helpers. This dead weight has to be kept compiling and documented, and it makes the library harder to reason about. I want that unused surface trimmed. The test suites should keep checking the behaviour that still matters, without holding the dead parts in place.

The core test file has several tests that exist only to exercise helpers I plan to drop. Versions.ListsMatchAndPrint drives TSwVersions through Add, Matches, Text and MatchesLibrary. Objects.DescriptionNamesClassAndAddress checks that Description starts with "<TSwClassList $" and ends in '>'. Messages.ExceptionCarriesAnObjectForTheCatcher uses SetObject, Object and ExtractObject on ESkeinwork. Streams.FileStreamsNameThemselvesAndReportMissingFiles goes through TFileStream, SwStreamName, CopyFrom and EFOpenError, and it writes a temp file. As far as I can tell, none of these paths is used by real callers, so the tests are the only thing pinning them.

The root problem is that the tests make dead code look alive. If I remove or narrow the APIs, these tests stop compiling. So every test whose whole point is a removed helper goes away with it. Rewriting them against something else would just test nothing new.

ClassLists.RegisterFindAndRefuseDuplicates is the one worth keeping in reduced form. It covers registration order, case-sensitive lookup, inheritance and the duplicate error, and all of those stay. I drop the third Add of "ALSO", along with NameOf, IndexOfClass, IndexOf and the positive Find of "DERIVED". I keep Find(u"derived") returning nullptr, with a short comment that names are case-sensitive. The two InheritsFrom checks fold into one expectation. Since only two classes are added now, the final Count becomes 2. The ExpectError check for ESwClassListDuplicate keeps its exact message, so the wording of that error stays pinned.

The same pruning applies across the other suites. Properties.DumpNamesBrokenItems leans on Description and DumpItem. Finders.NextWithProperty covers the finder's property-returning step and Rewind. Hash.GetAndValues uses Get, SetValue and Value. SwTreeOutput.RangeValuesAndExtents covers SwNodeExtent and SwIsRangeValue. All of these go.

The model compiler file also carries its own node-class table and registry: kNodeClass, the END/FAIL/WARN/LINE entries, SwmGlobalNodeClasses and a local TrimBlanks. Those move out or go away, and the merge machine instead asks SwmEndClass() for the implicit end child and includes SwmRun.h and SwmTextReader.h. In the expression header, TSwRpnValueEx replaces its raw Stream pointer and OwnsStream flag with a TSwStreamHolder. The TSwFunction object class is removed, and the ESwFunction comment is reworded so it only says that FunctionClass names the built-in function, e.g. "TFnCmpHex".

Before deleting anything I still need to grep the whole project for each removed name. A stray caller in a tool or another module would break the build, and it would also prove the helper was not dead after all. On the testing side, nothing new is added here; the point is that the surviving tests still describe the kept behaviour. The class-list test should pin the insertion indices, case-sensitive Find, the inheritance direction, the duplicate error text and a count of 2. Neighbouring tests that stay, such as the hash find-state checks, the owned-object freeing and the finder sequence-change error, should build and pass unchanged. That tells me the pruning did not touch anything still in use.